The threading note in the header comment of this control header has one line that runs far past the width the rest of the comment keeps to. It is hard to read in editors and side-by-side views. Rewrap it to match the surrounding comment lines, without changing its wording.

The header comment explains which state is atomic and which threads may touch a control. The first line is of normal width, but the sentence after "the picture memory belongs to the editor's thread" runs straight on, so the second line ends up far longer than its neighbours. The next two lines are wrapped normally. The words themselves are fine. Only the line breaks are off, probably because the text was joined during an earlier edit.

I'll break the paragraph again so each line fills out to about the same width as the other comment lines. Every word and its order stay exactly the same, so the meaning about audio-thread setters and editor-thread drawing doesn't change. Only comment text changes, so nothing compiles differently and there's no behaviour for a test to pin down. A build that still compiles is all I need to check.